The build should compile warning-free under the project's stricter compiler warnings, but several test files and the chart view still produce warnings. This test's display-plugin list initializer is one of them. It needs to compile cleanly without changing what the test checks, so that new warnings stand out.

In DisplayPluginsInTheNewMenuOnceAndTheirCommands, the fake displayPlugins service builds each AppCommandServices::DisplayPlugin from only a name and a command id. The braced initializer lists two values while the struct has at least one more member, so the compiler probably raises a missing-field-initializer warning. Nearby fixes address the same kind of noise: braces around EXPECT macros nested under an if, a default for the dialogFirst member, and explicit cases for the drag states in a switch.

I'll add an explicit empty brace as the third element of each entry. That value-initializes the member exactly as omitting it does, so the test's data and expectations stay the same. I prefer this to turning the warning off for the file, because that would hide real mistakes, and to designated initializers, which would need the member's name and a language-level check. The test should keep passing unchanged, and the file should compile with no warnings.